The Russian day-word helper gives wrong plurals for negative counts, such as day differences that are already in the past. It should pick "день", "дня" or "дней" from the count's non-negative remainder. That way -1 reads as "дней" and -9 as "день". The tests should pin this down.

The test covers dayWord for positive counts and zero. It checks the teen exceptions 11, 12, 14, 111 and 112, plus endings such as 21, 22, 101 and 104. It never passes a negative number. The helper probably takes n % 10 and n % 100 directly. In C++ the remainder of a negative number is zero or negative, so -1 yields -1 and not 9. The "день" and "дня" branches are then never reached, and the "дней" default swallows every negative count. The fix I want is to reduce through the non-negative remainders: -1 ends in 9 and 99, -9 ends in 1 and 91.

Using the absolute value looks like the obvious fix, but it gives a different answer. With it, -1 would read as "день" and -9 as "дней". The remainder rule is the one I want to pin down. The implementation needs that change, and probably any caller such as daysText that handles negatives should get a look.

The test should add -9 under "день", -8 under "дня", and -1 and -4 under "дней". A short comment should explain the remainder reading, since it is not the intuitive one.